Test fixtures each rewire the start-up's platform questions (input box, message box, beep, process end) by hand through the shared hooks and must remember to restore them. This is repeated, easy to leak between tests, and records things inconsistently. We want one shared, self-restoring responder that every test uses the same way.

Today the private application fixture (SoukromaAplikace) assigns InputBox, MsgBox, Beep and Konec on basVesk::Dotazy() in its constructor. It logs the prompts into systemoveDotazy, answers 6 ("Ano") or an empty string (cancelled), and counts pipnuti and konec, calling priKonci if set. Its destructor then has to call basVesk::ObnovDotazy(). The other fixtures do nearly the same thing in their own way. If a restore is missed or happens in the wrong order, the next test gets stale hooks.

I'll put these fields together in a kit::OdpovidacPlochy member named plocha. That object owns the hooks for its lifetime, so the lambdas in the constructor and the ObnovDotazy call in the destructor both go away. The program's own ZobrazZpravu box still stays real. Callers that read systemoveDotazy, pipnuti, konec or priKonci need moving to what plocha provides, and I still need to check its names for each of these. A test should pin down that the boxes get "Ano" or cancel, that beeps and ends are counted, and that nothing leaks once the fixture is destroyed.